The crystal site dialog makes the user type a site name with no way to see which sites the crystal has. The dialog should show the crystal's sites in a list below its fields, and choosing a row should fill in the site. The dialog-sizing test should also cover a dialog with a long site list. For that case the dialog has to grow wide enough that every row shows whole, and it has to stay inside its parent window no matter how many sites there are.

The dialog-sizing test checks each dialog's width against its widest line. That covers the title, the buttons and the label column plus the value length. It also pins the label column and checks that the value length is at least kUsableValue. For the site dialog it only opens NiO, which has one site, so no list is involved. Now that a dialog can carry a list of rows below its fields, the sizing rules gain two requirements. Every row must fit in the width with the 10-pixel margins, and the bottom of the box must stay within the parent's tb + bb + ah however many rows there are.

I'll add both checks to the shared check helper. They apply only when g_widgets.dialog_list.shown is positive, so dialogs without a list are judged as before. I'll then open the site dialog a second time on tBu3CpRu2H4.cif, which has 98 sites and rows wider than the fields. I'll call crystal_site_stage_list before checking, so the list is actually attached to the dialog. A crystal this size is the real case where paging and the height limit matter, so it tests more than a synthetic table would. The widget-level tests already cover the exact page counts, clicks and key handling, so this test pins only the sizes.